The kill-recovery test keeps its own private way of comparing machine snapshots, and that copy carries a temporary filter. It silently ignores lines under the temp "zel" folder and any "ZADIV" path, so leftovers there never fail the test. Other tests need the same before/after comparison. I want a single shared comparison that reports every differing line, so "removed exactly" really means the machine is back where it started.

Right now the test file defines a local SnapshotDifference. It splits both snapshots into lines with base::TextLines and builds a std::set for each side. It then walks the old lines and emits "- " for any line missing from the new set, and walks the new lines and emits "+ " for any line missing from the old set. A skip lambda marked TEMPORARY-FILTER drops any line containing "\Temp\zel" or "\ZADIV" from both directions. That filter hides the very leftovers this test exists to catch, and it lives only in this file, so any other test that wants the same check would have to copy it, filter and all.

I'll move the function into the shared test support next to MachineSnapshot, declare it in that header with a comment on its "- "/"+ " format, and drop the filter entirely. The support source then needs <set> and base/text.h. The test file loses its <set> include and calls testing::SnapshotDifference. The header's namespace probably makes that qualification right, but I still need to check it. The logic stays set-based on purpose: output follows snapshot order, and repeated identical lines don't count as differences, which is fine for snapshot lines. The test's assertion stays an exact match against "" after uninstall, for every kill point. Without the filter it now pins down that no temp or ZADIV entries survive. If some do, the failure message lists them directly.